Today the soak tool prints a full report only for transfers that break what the selected mode promises. Outcomes the mode allows get a single line each, which makes them hard to study. I want a command-line option, `--report-all`, that also reports allowed outcomes in full, still capped by `--reports`.

In SoakChannel::Report, under g_report_mutex, a transfer is reported in full only when `breaks` is true and the shared g_reports counter is still below options_.reports. Every other transfer gets just the single fprintf line. So when I want to see the detail of an outcome the mode permits, such as a time-out that independent mode tolerates, I have no way to get it. The natural fix is a boolean in Options, defaulting to false, that widens the condition to `breaks || report_all`. It feeds the same g_reports budget, so --reports still caps the output. I prefer this to a separate counter because one limit is simpler and keeps the output bounded.

ParseOptions needs the flag handled before its "missing value" check, because the flag takes no argument. Usage also has to list it. The cstdlib include probably serves some nearby code. A test should pin down three things. First, without the flag, behaviour is unchanged. Second, with it, non-breaking transfers are reported in full. Third, the total number of full reports stays within --reports.